The world editor has three rough edges. A world whose rooms already lie over each other opens fine, because the loader walks it, but after that every edit is refused with "room N overlaps room M", even a texture change. When the loader rejects an edit, the user sees its raw text: "draft.world:11: sector 0 … at (3.00, 3.00)", or "the wall on line 14". The plan's words are rooms, corners and wall numbers. And a room whose corners are given out of order, so that its walls cross, is not caught with a clear message. All three should be fixed.

Today CheckDraft loads the draft's text and then runs CheckOverlaps, which tests every pair of rooms with Separated both ways and refuses at the first pair that is not separated. It has no idea what the draft looked like before the edit. OpenDraft accepts a world whose rooms overlap, because the loader does not check overlaps. So once such a world is open, every Commit fails on the overlap that was already there, and nothing can be edited. What I want is to refuse only the overlaps an edit creates. I'll pass an optional `before` draft through CheckDraft into CheckOverlaps, and excuse a pair (a, b) when that same pair already overlapped in `before`. I'll pull the pair test out into Overlap(d, a, b) so both drafts share it.

That only works if room numbers mean the same rooms in both drafts. For most edits Commit can pass the current draft as `before`. New rooms are appended at the end, so any pair with b at or past the old room count is new and gets checked in full; the check `b < kept` handles that. DeleteRoom shifts numbers down, so there I'll build `before` as the old draft with the deleted room taken out, which numbers it the same way `next` does. Comparing corner geometry instead of room indices would spare that step. But it would be fragile once a MoveWall or MoveCorner changes a room's shape, and the question I'm asking is really "did this pair already overlap", which fits indices. One consequence: if an edit moves an already-overlapping room, it stays excused against its old partner while still being checked against every other room. That matches "refused only for what it breaks itself".

For messages, CheckDraft hands the loader's error to Refuse as-is. I'll rewrite it only when it starts with kDraftName followed by ":". I cut out the line number and restate it at the end as "(line N of the world's text)". Then I change every "sector" to "room". Phrases like "the wall on line N", "the opening on line N" and "the one on line N" become "wall W of room R" by looking the line up in the `lines` pieces. If that line isn't a wall, it just says "line N". Every "(x, y)" that matches a corner, printed through the same Where formatting, gets a "corner K " label in front. PieceOfMessage still gets the raw error, since it parses the loader's format. Messages that don't start with the prefix pass through unchanged.

For crossing walls: a bow-tie loop can have a signed area of zero and then hit some later, more confusing refusal. So in AddRoom, before the area sum, I'll test every pair of non-adjacent edges with SegmentsMeet and refuse with a message asking for the corners in order. The pair of edge 0 and the last edge is skipped because they share a corner. j starts at i+2, which skips neighbours.

The header comment and signature of CheckDraft need to change, with `before` defaulting to nullptr. Other callers of CheckDraft should be checked, but the default keeps them behaving as before.

Tests should pin down several things. The two loader cases get their new wording: "room 0 … corner 0 (3.00, 3.00) (line 11 …)" and "wall 3 of room 0". A bow-tie AddRoom is refused with no piece. And there's an open world with two overlapping rooms. In that world a texture cycle, a wall move and a distant AddRoom all succeed. A new room over the old ones is still refused as "room 3 overlaps room 0", and moving the far room onto them is refused too. Each refusal should leave the draft text unchanged.